Importing a picture from the web keeps its own copy of the wallpaper field list. The header declares a separate RemoteMetadata struct, and the importer then copies it into a WallpaperFields one field at a time. Any field added to the wallpaper record has to be added in both places or it is silently lost. There should be one description of a wallpaper's fields, used by both.

Right now RemoteMetadata is its own struct in the Library header. It holds title, category, tags, preview and source URLs, resolution, width, height, aspect ratio, file size, file type, views and colors. In Library::importRemote each of these is copied by hand into a WallpaperFields designated initializer, with url as imageURL. The two lists mirror each other, so they drift apart the moment WallpaperFields grows. I'll make RemoteMetadata an alias of WallpaperFields. The name stays, so callers such as the Wallhaven results and the add sheet keep compiling. The header then needs to include Models/WallpaperFields.h.

In importRemote I copy the metadata and override imageURL with the fetched address. That way callers can't steer it, and I'll say so in a comment. Other fields, such as localFileURL, now pass through if a caller sets them. The comment should state that the local copy and preview come from the import, and I still need to check whether the import later overwrites them.

WallpaperManager::startImport duplicates the same field list in its video and image branches. I'll build one set of fields and patch the video differences: category, tags, fileType, localFileURL and generatedVideoURL.

A test should pin down three things. The remote import uses url as imageURL even when the metadata carries another. Other metadata such as colors and views reaches the record. The video and image branches of startImport still produce the same records as before.